The runtime log card on the version sheet reads, copies and clears the log on the GUI thread, so the interface can stall on disk access. That work should move to the logger's own thread, and the tests covering the card should still pass reliably once its answers arrive later.

This is a test file whose `click` helper just sends a mouse click through `QTest::mouseClick`. That was enough while `VexoRuntimeLogsCard` did its reload, copy and clear synchronously. Now the card sends those requests to the logger's thread and applies the answer through a queued invocation on the application object. Right after a click, the entries, clipboard or toast may not be updated yet, so any assertion that follows would race. The card exposes `isWaitingForLog()`, which tells whether any request has not answered yet.

After each click I want to walk `QApplication::allWidgets()`, find any `VexoRuntimeLogsCard`, and pump the event loop with `pumpFor` until it stops waiting. A failure reads "the log never answered". I am not walking up from the button's parents the way the view test does, probably because in this fixture the card isn't necessarily an ancestor of the clicked button, for example a badge or dialog opening the sheet. Scanning all widgets covers cards created by the click itself. A card that is not waiting passes at once. The helper needs the `QApplication` include.